When the /sequence endpoint cannot fit a b-value, it returns b as null and n as 0. That hides how many events sit at or above Mc and gives no reason for the missing b. The reply should give the real count and say why b is missing, in the same words the Sequence tab uses, so clients can explain it.

Today writeStudy fills magnitudes.n from study.b->n, or 0 when there is no b. A short window, such as the first quarter hour after a mainshock, therefore reports n as 0 even when several events are at or above Mc. It also gives no hint that the limit is the count needed for a b-value. The study already carries aboveMc and whyNoB, so I report n from study.aboveMc every time. I add whyNoB, which is null when b exists and otherwise the study's own explanation. I reuse that text rather than composing a new message, so the gateway and the Sequence tab cannot drift apart.

The header comment should say that b needs 50 events at or above Mc and that whyNoB explains its absence. The text summary can use the same reason when Mc is known but b is not. The test should request /sequence with days=0.01 and pin down three things: b is null, n is at least 2 and below 50, and whyNoB ends with the "at least 50 are needed" wording. The existing check that n is correct when b is fitted still has to pass.